When saving the user file fails, the failure is kept for the user and written to the event log, but developers get no console diagnostic. A save failure should also emit a warning in the store's diagnostics logging category, naming the file path and the reason.

Today, when SaveUserFile fails, it returns false and keeps the reason in LastSaveError, and per the test name the failure is logged and the file is kept. No qWarning-level message goes out, so a developer watching the console while debugging sees nothing. I plan to add a warning from the datastore's save path, in its own logging category. The message text will look like "save of <path> failed: <reason>" so it can be read and grepped. It reuses the same reason string that goes into LastSaveError, rather than a second, separately worded message.

The test failedSaveIsLoggedAndKeepsTheFile should pin this down. Just before the failing save, I will use QTest::ignoreMessage with a regular expression anchored at "save of", matching a usrdata.sx path and a non-empty reason. Then the test fails if the warning is missing, and the expected warning does not clutter the output. While I am in the test file, I will put the includes in alphabetical order.